Many list windows repeat the same steps to show a query: close the dataset, set its SQL and bound values, and open it under the error guard. The copies differ in small ways, such as whether the close runs inside the guard. The stock-by-size window should load its list the same way as the other windows, so that they all behave alike when a query fails.

In this window, openList closes ADOQuery1 outside qm::guarded, then sets the statement's text and values and opens it inside the guard. ToolButton3Click feeds it the sizes-across statement built from the dialog's WhereText. ToolButton4Click feeds it the statement for the locked department. Other windows make the same three calls, but several close inside the guard. Some hand back the guard's bool and some drop it. The windows that fail while closing probably behave differently from one another today.

I'll add one shared qm::openList that takes the dataset and a qm::SqlStatement, in its own header under core/data. I'll delete the private member here instead of keeping a thin wrapper, because the free function covers both call sites directly. It has to return the guard's result, since LogListWindow::OpenList and TfrmBasciMan::OpenList pass it on. A statement built from bare text with no values, as in StockLimitWindow, must also work. I still need to choose whether the close sits inside the guard. A test should check that an open query gets closed, that the text and values are applied, and that a failing open returns false.